Everything about an export format is scattered today. Its command-line name, its extension, the file type the export dialog lists and the code that writes it each sit in their own switch or list, so a new format means editing several places and hoping none is missed. I want each format described once, in one place. The window, the command line and the export should all read from that description. The five formats, their order in the dialog, their names (scl, tun, mts-bulk, mts-keys, mts-octave) and their dialog labels must stay exactly as they are.

Right now the header declares the TuningFormat enum and a plain array, kTuningFormats, which lists the five formats in the dialog's order. The source file answers each question with its own switch. tuningFormatName gives "scl", "tun", "mts-bulk" and so on. tuningFormatExtension gives ".scl", ".tun" and otherwise ".syx" through a default branch. tuningFormatFilter holds the full dialog strings, with the pattern typed out again by hand. tuningExport chooses the writer in yet another place. The same fact, such as Scala being ".scl", is written twice: once in the extension switch and once inside the filter string. The order of the formats lives apart from all of these.

My plan is a record per format. It holds the enum value, the file-type label without its pattern, the command name, the extension, whether it writes a scale plus a keyboard mapping beside it, and a pointer to its writer. All five records go into one constexpr array in the dialog's order. The filter becomes the label followed by " (*" plus the extension and ")", so "Scala scale and keyboard mapping (*.scl)" comes out as it does today. The name lookup and the reverse lookup in tuningFormatNamed both walk the records. I considered keeping the switches and only adding a static_assert on the count. That still leaves the strings spread out, and it does nothing about the writer dispatch, so I prefer the table.

For a record to point at its writer, the writers need names with external linkage. So I declare scalaExport, anaMarkExport, mtsBulkExport, mtsKeysExport and mtsOctaveExport with one shared signature, which the TuningWriter alias names. The three sysex writers can share a small helper that wraps the bytes into a single file. tuningExport should then probably just call the record's writer; I'll check that path when I rewrite it.

I keep kTuningFormats, because the window, the command line and tests iterate over it. Now I build it at compile time from the records, as a std::array sized with std::size, so the order cannot drift from the table. That needs <cstddef> and <iterator>. A range-for over a std::array works as before, but any caller that relied on it being a C array needs a look. tuningFormatRecord does a find_if over the records. If a value is somehow not found, for example an out-of-range cast, it falls back to the first record instead of returning an empty string as the old name and filter switches did. That seems acceptable, but it is a behaviour change worth knowing about. Three formats share ".syx", which is fine because the extension is data now and no longer a default branch.

Some tests build their expected filter list by calling tuningFormatFilter over kTuningFormats. With the table, that would compare the code against itself and never catch a typo or a reordering. I will write those expectations out as literal strings in the save-dialog test and in the window's export test. The window test also appends the GrandOrgue entry at the end. Those literals pin down the exact label text, the patterns and the order.

The existing name-lookup round trips should keep passing unchanged. It is also worth asserting that tuningFormatNamed rejects an unknown name, that each format's extension is correct, and that a Scala export still produces two files, the scale and its keyboard mapping. That last check ties writesPair to what scalaExport actually writes.